The cut-copy line fault only puts a plain copy of a reply frame's first bytes in front of it, so the cut start claims no more than the frame itself. I want a harsher fault: a cut start that still passes as a real frame beginning but claims a length reaching past the whole frame behind it. A client that trusts the claimed length then swallows that frame, which shows whether it resynchronises.

Today `copyBefore` returns `frameStart(frame, cutCopyBefore)` untouched. `frameStart` keeps the header whole when n falls inside it, and for a frame without information it stops short so the copy never forms a frame itself. The copy's length field therefore claims the frame's own length. A client trusting it stops inside the real frame and never gets pushed past it. I keep the copy, but add the frame's whole size to the 11-bit length field after the format type (bits 0x07 of byte 1 plus byte 2), capped at 0x7FF. Then I recompute the header check over bytes 1 through the control byte, so the cut start still checks as a begun frame.

A frame without information carries no separate header check, so I grow its length but leave its check alone. Per the test data, that copy still fails a header check. I recompute only when the control byte plus both check bytes fall inside the cut, and I return nothing for frames under 9 bytes. The plan's comment needs the new meaning. The test should pin several things. Each read is the copy and then the frame. The copy's bytes 3 to 6 match the frame. A header check passes exactly when the frame has information, and the parsed length then equals `frame.size() - 2 + frame.size()`. The observer sees copy, frame, copy, frame.